The main window's mission-wide side is only half wired. The Map button on the toolbar is disabled. Clicking or arrowing through the message list does not make that message current or show it on the Messages page. Edits and undo/redo do not refresh the message's voice file, the Global Goals page, the team names or the Teams and text pages. Teams, Description and Debriefings edits also go nowhere.

The map window should open from the toolbar and follow every change. The message list should drive the current message. Every page should show the mission as it is after each edit, undo or redo.

Today the window never connects the toolbar's ShowMap button, and the constructor disables it. ConnectCommands wires msgStrList_'s selection model only for selectionChanged, which updates SelectedMessages, so moving the focused row never changes CurrentMessageIndex. In Apply, an EditResult refills the messages page but ignores RefreshVoice, ShowCurrentFG for the goals page, RebuildTeams and ShowTeamsAndTexts. RefreshShownPage also refuses to refresh anything when session_.CurrentFG() is null, even on an outer page that has no flight group, so the Messages or Goals page on a mission with no flight groups never refreshes.

My plan is to let Apply be the single place that fans a result out to the views. Edits come in through Edit from the pages, through the map's hooks and through undo/redo, and all of them should end in Apply. So the map's MissionChanged call goes at the end of Apply, after ShowUndoState, and not in each caller. It is guarded by mapForm_ being non-null. A voice refresh is needed whenever the voice, the current message or the list changes, so ShowVoice runs on any of RefreshVoice, ShowCurrentMessage or RebuildMessageList. The goals page refills on ShowCurrentFG only while it is the shown outer page, because undo can change which goal is current. Team renames go to ShowTeamNames, which refills whichever page shows team names, and ShowTeamsAndTexts refills the teams, description and debriefing pages. Every refill sits inside a FillGuard so the refills do not echo back as edits.

For the message list I connect currentRowChanged to a new MsgStrListClick. It bounds-checks the row against Messages.size() and calls LeaveCurrentMessage so edits in progress are kept. It then sets the current message, refills the page and resets the message trigger to 1. When the window moves the focused row itself it must block these signals, or a rebuild would re-enter this handler. I note that with a comment, and that blocking still needs checking where the list is rebuilt.

In RefreshShownPage the flight-group requirement should apply only when OuterPage() is kFlightGroupsPage. Outer pages always get refreshed. The include of the outer-page header changes to the page-number header, and the goals, messages and map form headers come in for the members this file now uses. Elsewhere, the pages need edit sinks, the map window has to be built, and SelectRegion has to tell the map.

Tests should pin the following. The map is enabled and opens from its button. Changing the focused message row makes it current and shows it. Undoing an edit on the Goals page refills that page, and an edit made on the map reaches the main window's pages. A refresh with the Messages page shown and no flight groups actually refreshes it. Renaming a team updates the Messages and Goals pages and the trigger panel.